When the records file cannot be read and is set aside, the startup message tells the player where the old file went. The path in that message may come out garbled when it holds non-ASCII characters, such as a Japanese folder name. It should show the path exactly. This startup-only text should also stop living in the game-result code.

Today `recordsSetAsideMessage` is declared in the game-result header and defined beside `resultLines`. It turns the path into text with `QString::fromStdString(setAsideAs.string())`. That round trip goes through the narrow native string and then reads it as UTF-8. On a platform whose narrow encoding is not UTF-8, a non-ASCII path is probably mangled. Those are exactly the paths a Japanese-speaking family is likely to have. The only caller is `playGame`, which shows the message once the records are loaded in the `SetAside` state. So the function has nothing to do with game results, and it drags `<filesystem>` into that header.

I'll move the function into an anonymous namespace in the startup file, next to its one caller. It will convert the path with `numorika::toQString`, and the wording stays the same. The game-result header then loses the declaration and its `<filesystem>` include. `RecordBook` also uses `std::filesystem::path`, so it must move out of that header too. Anything that still uses it will need its includes checked. A test should give the conversion a path with Japanese characters and check that the text shows it unchanged.